When the serial adapter is unplugged while the port is open, the dialog does not notice. The button still says the port is open, and the auto-update poll keeps running against a device that is gone. The dialog should detect the loss, tell the operator which device vanished, and let them reopen the port once the adapter is back.

Today OnTimer refreshes the sent and received frame fields and, while "自动更新" is ticked and the port is open, runs the status poll. Nothing checks whether the port is still there. After a disconnect, m_link.IsOpen() probably stays true, so the poll keeps going and the open-port button stays on its "close" text. The 100 ms tick is the natural place to notice the loss, because it already runs regardless of the checkbox. So I check m_link.PortLost() first, ahead of the display update and the poll, and hand off to a new OnPortLost.

OnPortLost has to read m_link.DevicePath() before closing, since closing may clear it. It then closes the port and restores the button text, which is the same work the close branch of OnOpenPort does. I pull that into a shared ClosePortAndButton rather than duplicating it. Last, it shows forms::texts::PortLost formatted with the device path. After the close, PortLost() presumably returns false, so the message should appear only once. A test should check exactly that single message, plus the button reverting to the open text and the poll stopping.